The event reader thread and the function executor thread each carry their own copy of the same thread lifecycle: start once, run an optional preparation step, then run; stop by requesting a stop and joining. That duplication should become one shared behaviour, so both threads start, stop and report running the same way.

Today the event reader header holds a std::jthread, and running() returns joinable(). In the source file, start() returns early if the thread is joinable, otherwise builds a jthread whose lambda calls the optional prepareThread and then run(stop). stop() returns if not joinable, else calls request_stop and join. FunctionExecutorThread repeats this nearly line for line. I am moving that into a small WorkerThread with start(prepare, body), stop() and running(). Both classes then hand their run to it with a lambda, and the header includes <stop_token> in place of <thread>, because run still takes a std::stop_token.

WorkerThread has to keep what callers depend on now. A second start while running does nothing. stop() may be called twice, as the header comment says, and must also work before any start. Preparation runs on the new thread before the body. The reader's comment says stop() first wakes the blocking read; that wakeup lives outside the code being moved, so I still need to check that it happens before the join. Tests should cover double start, double stop, running() before, during and after, and that prepare runs before run.